With --readout, a given -o is silently dropped, so a bad output path (a missing or unwritable folder, or a folder itself) goes unnoticed until the readout is later removed. It should be checked and reported exactly as a failed write would be, while still writing nothing.

Right now ParseRenderOptions clears job.outputPath whenever job.readout is set, so nothing downstream can tell that -o was ever given. An -o naming a folder or a nonexistent directory passes without complaint. The fix starts by keeping the path, so the readout branch can validate it. That branch probably lives with the run logic and will call the new CheckOutputFile. I also need to confirm that no code reads a non-empty outputPath as a request to write the picture when a readout is active. The error for a missing -o stays limited to the non-readout case.

I won't check by opening the file. That would create or truncate it, or block on a FIFO, and the help text promises nothing is written. A pure parser check is also wrong, because it can't match the writer's wording. So the check lives beside WriteOutputFile and shares FailureMessage, and CheckWritable reflects WriteWholeFile's real rules. A folder gives EISDIR. An existing file must be writable. A non-stream target needs its folder, or a link target's folder, to exist and be writable. "-" always passes. Tests should cover a missing folder giving the same "cannot write PATH: ..." message as a real write, a valid path staying uncreated, and "-" being accepted.